On the framed check's head, the staff text beside the time ("人員:" or "收款:" with the first five characters of the ID) is pulled left when it is long, so that it ends inside the frame. A long enough name then runs up against the printed time or overlaps it. The staff text should always keep the same gap from the time that the head's other texts keep from each other. What still does not fit should be drawn smaller, then cut. A name longer than five characters should visibly end with "…" so the reader knows it is cut.

Today CheckHeadTime builds `who` from the caption plus `left(5)` of fvServID or fvUserID. It sets its X to the smaller of x0 + 2700 and `inside - textWidth(who)`. Nothing stops that X from moving back past the end of the time string, which is printed at x0 + 600. A five-character Chinese name is already wide enough to collide with the time. `left(5)` also drops the rest of the name silently. So I clamp the start from below: it can never be less than x0 + 600 plus the time's width plus kFrameInside. To do that I keep the formatted time in a local and measure it, instead of formatting it twice. I add "…" when the ID is longer than five characters.

Once the start is clamped, the space left up to `inside` may not hold the text. I use platform::FitToLine for that. It shrinks the font down to the figures' floor, and only after that ends the text after a whole piece with "…". I do not simply truncate further, because shrinking keeps more of the name. The font goes back to size 10 right after drawing. Tests should pin down four cases: a name that fits stays at x0 + 2700; a four-character name moves left; a five-character name stops 100 twips past the time; a six-character name prints as five plus "…". A busy-slip check should verify that neighbouring texts sit at least a blank apart and that any cut staff name ends with "…". Existing expectations for seven-character codes change to show the "…".